The surge dialogue source file holds its own block of format programs for the prompts and the report lines: the central pressure, radius and distance prompts, the distance re-prompt, and the four peak-surge report lines. Having these fixed console layouts sit in the dialogue logic makes both harder to read and means no other code or test can use the same formats. The formats should live in one shared dialogue place that other parts can include. The printed console text and layout must stay exactly as it is now.

Right now this file pulls in recio/format_program.h. It brings in the directive types A, F, I, Iw, Lit and Slash along with make_format_program, and builds eight constexpr programs from them. They are kPressurePrompt, kRadiusPrompt, kDistancePrompt, kDistanceReprompt, kReportSurge, kReportLocation, kReportStorm and kReportLandfall. They sit beside the plain string_view text such as kNote, kAnotherCase and kEndOfProgram. Because they are internal to this file, nothing else can reuse them or check their layout.

My plan is to move those eight definitions, unchanged, into a new dialogue/formats.h. This file then includes that header in place of recio/format_program.h. That also lets me drop the recio using-declarations that only the programs needed, and keep `using recio::OutputItem` because the output calls still use it. I thought about moving the plain string_view messages too, but they are not format programs and nothing shared needs them yet, so they stay here for now.

What else has to change: the new header must include recio/format_program.h itself and declare the programs in a namespace this file can reach without qualification. If it uses a different namespace, I need using-declarations here, and the call sites that name kPressurePrompt and the rest probably need a look. Because the programs become inline constexpr variables in a header, they must stay usable in every place that includes it. The template arguments must move over exactly: F<4,1> twice, Iw<3> for the landfall distance, and the trailing spaces in the radius prompt and the other literals. Any slip changes the output.

A test should run the dialogue with fixed input and compare the console output byte for byte with the current output. It should cover the first distance prompt and the re-prompt, plus all four report lines. In the landfall line it should include a negative distance and a value wide enough to test the three-column Iw<3> field.